The message shown when a click is refused puts seven tabs between its two sentences: "This field is not available to be changed." and "Mouse control currently disabled". The tabs are probably there so that the second sentence starts on a line of its own. In the message dialog the tabs don't seem to give that reliably, so the second sentence can run on or break in an odd place. The dialog should show exactly two lines, one sentence each. The message text the program passed in must stay exactly as it was.

Long messages now wrap inside a window that stays within the screen. Other widgets elsewhere get ellipsizing with a full-text tooltip. A run of tabs in a wrapped label, though, is laid out as tab stops, so where the second sentence lands depends on the label's width and the tab positions. It could share a line with the first sentence, or the wrap could split it part-way through. I need to check how the dialog's label is set up before deciding where to act.

I could rewrite the tabs into a newline before calling gmessage_ask, or in the caller. I'd rather not. The dialog request records the message as asked, and a scripted test reads that text back, so the text should stay the message's own. The fix belongs in how the dialog lays out its text: a run of tabs should end the first line, and only what follows should start the next. Any tabs or spaces left at the end of a line count as layout only. A sentence that is long on its own must still wrap as before.

The test uses the exact refused-click string and a DialogScript that closes the dialog. When the dialog is shown, it finds the label containing "Mouse" and reads its Pango layout line by line, trimming trailing spaces, tabs and newlines. It expects exactly the two sentences as two lines. It also checks that exactly one dialog was asked and that its recorded text equals the original string. For a visual check, it saves a snapshot to LUMBA_SNAPSHOT_DIR when that variable is set.